When saving a file fails while opening it or while committing it, the user is told the reason in Qt's wording, and this often reads differently from, or says less than, the system's own message. A failure while writing or flushing is already worded in the system's terms. The open and commit failures should give the same kind of reason as the write failure, so every save error reads alike and tells the user what the system reported.

Right now `saveFileAtomically` reports failures in three places. The write/flush branch clears `errno` beforehand and uses `std::strerror(errno)` when it is set. It falls back to `file.errorString()` only when `errno` stays zero, because Qt words a failed flush only as an unknown error. The open branch and the `commit()` branch pass `file.errorString()` straight to `systemReason`. So those two give Qt's text even when the system set a precise error, and the messages are inconsistent.

I will move the choice into `systemReason` itself. It will take the captured error number and the `QFileDevice`, and it will prefer `strerror` when the number is non-zero. The comment about Qt's flush wording moves there as well. Every call site then follows one pattern. Clear `errno` before the operation, and copy it into a local right after failure, before anything else can overwrite it. For the open branch that copy happens before `openFault(target)` runs, since that call probably touches the filesystem. I keep the existing `openFault` precedence as it is.

There are edge cases. When the target exists but is not a regular file, `open` is never called, so `errno` stays zero. In that case the Qt string is used if `openFault` gives nothing. `errno` may also be stale after `commit()` if Qt fails for a non-system reason. Clearing it first limits this, but I am not certain `commit()` leaves it untouched on success paths. A test should make an open fail, for example on a read-only directory, and check that the reason contains the system's text. It should do the same for a commit failure where that can be forced.